Printing tensor values is slow for large outputs, and outputs of millions of values are printed whole, so they need to print quickly. Every model run also formats its final output into a string even when nothing prints it. The `bench` command runs the model many times but only prints the last run's output, so most of that formatting is wasted. The printed text must stay exactly as it is today.

Today flat_values builds its text by concatenation. For each element it makes a temporary from format_fixed plus the separator, then appends it, and it returns text + "]", which is another copy. format_values makes it worse for 2-D tensors. It copies each row into a fresh std::vector<float> just to pass it to flat_values, then concatenates the returned string onto "\n    ". On top of that, execute_model stores flat_values(current.data) into RunResult::output for every run, so `bench` pays the formatting cost on every iteration.

I'll add a helper in the anonymous namespace that appends "[v, v, ...]" for a float range straight onto an existing string. It reserves roughly 8 bytes per value plus the brackets up front and calls append_fixed with 4 decimals. append_fixed probably already exists; that needs a check. flat_values and both branches of format_values will use it. Rows become pointer ranges into tensor.data, so no copies are made. The rows == 0 early return keeps its output, and the non-2-D branch keeps its: a space after "values:", then the list.

RunResult::output becomes a std::vector<float>. execute_model moves current.data into it, after predict has read it. The run and bench commands call flat_values only when printing. Any other reader of output as a string still needs a look.

Tests should pin the exact text for an empty vector ("[]"), one value, several values, 2-D rows, zero rows, and a non-2-D tensor.